Opening a project file that is already open just brings that project forward and returns nothing, so callers and transcripts cannot tell it was not read again and that its unsaved changes were kept. Open should report this case, for a .vbp and for projects in a .vbg.

Today VBE::Open, for a .vbp, walks mProjects, skips projects with no file name, and compares each with std::filesystem::equivalent. On a match it makes that project active and returns the empty missing list, so nothing records what happened. For a .vbg it calls OpenGroup and then turns MissingProjects into "Project" entries. That path never says anything about group members that were open already. I want both cases to return an entry in the same vector, marked with a new MissingFile kind kAlreadyOpen. Its key is "Project" and its name is the open project's. I am reusing that vector instead of changing Open's signature because callers already loop over it, and a kind tells them apart. The header comment on Open has to say this, and that only a .vbp's project becomes active.

Other code has to change with it. The lookup moves into a VBProjects helper, OpenedFrom, and OpenGroup probably returns its own list. The Player must branch on kAlreadyOpen so it does not print "file not found". A test should open the same .vbp twice and pin down one kAlreadyOpen entry, the project made active, and its edits kept. It should also open a group that lists an already-open project and check that project is reported.